The session state mixes the open calculation document with reference data and app flags in one flat struct. The document state, such as the position's Modified flag, should be grouped on its own, so that code and tests can reach and reason about the document apart from the rest of the session.

The test FailedSavesAndDeletes marks the position as changed through s.Pos.Modified. It then simulates a full disk with FailingSaveIo at the Write step with ENOSPC, and checks three things: the three error messages, that b.dkal is unchanged, and that Modified stays true. Position data is moving under a document member, Doc, much as reference data already sits under s.Ref. Elsewhere, BuildFoodList now takes s.Ref instead of the whole session. So this test has to reach the flag as s.Doc.Pos.Modified.

The test's meaning does not change. A failed save must leave the on-disk plan byte-identical and keep the unsaved flag set. Only the access path moves. I'll probably grep the other tests and the main code for leftover s.Pos uses, since any that remain will fail to compile. I also want to be sure the save path reads and writes the same Doc.Pos.Modified flag that this test asserts on.